Two things go wrong for a device that is still in COM-direct. When it does not answer the mode switch, it is switched three times, returned, and then switched three more times before the error. That is six switches, which is slow and unlike the three a device that never answers used to get. When a file transfer fails while the modem's receiver is partway through a block and willing to wait for the rest, the device can be left in COM-direct instead of back in its own mode. The simulator tests should expect three switches in all, and a device that comes back after every failed transfer.

At present ModeSwitchState runs the switch exchange with its full number of attempts. If nothing answers, it assumes a receiver may be mid-file, returns the device with the run of bytes and the lone 0x1A, and then runs the full set of attempts again. The simulated silent device therefore hears six "MODE 01 50 04" lines. A device that answers only after the return needed "mode:silent:3" to be reached. In the generation tests and the empty-flash test, the dialogue after a failed transfer ends at "CMD AT+WDWL" and is read with Dialogue(false). No "RETURN" is expected, so nothing checks that the device got its 0x1A.

The sequencer is changing so that the switch gets one attempt first. If that goes unanswered, it asks "AT" to tell a modem in command mode from a receiver inside a block. It returns the device the matching way, then tries CommandExchange::kAttempts - 1 more times. The simulator tests need to follow that. The silent device now hears three switches, and I rename its test to say so. The pauses of 537 and 6000 and the error text stay as they are. The device that answers after the return is now reached with "mode:silent:1", and its dialogue starts with one silent switch, the answered one, then "CMD AT+WIPCFG=3".

The failed-transfer cases are the part I care most about. A transfer that fails with the receiver waiting must still end with the device returned. So DeviceSeesTheStatesOneToSevenInOrder and EmptyFlashAndNoPluginAnswersAreAccepted switch to Dialogue(true) and expect a trailing "RETURN". As far as I can tell, the flag makes the dialogue include the return record, but I should check that against the fixture.

Those tests run on a clock twenty times faster than real time. That hides the case where the receiver's own byte wait matters, because the simulated peer keeps real time. To pin down the patient-receiver case, I let the SimSequencerTest constructor take a clock factor that defaults to 20. A SimSequencerRealTime fixture then passes 1. I make the constructor explicit, since it now takes a single int.

The new test, AFailedFileStillReturnsTheDevice, starts the simulator at 19200 baud with a 5000 ms byte wait. During the transfer, the host puts a block header and 400 bytes of data on the line, then sleeps 200 ms so that part of the block is really in flight. After the run, I wait up to 10 s for a "RETURN" record and fail with a message saying the device was left in COM-direct. The record lines must show a line starting "CANCELLED 1" before "RETURN". That proves the last state reached past the receiver before the 0x1A rather than having the 0x1A swallowed as block data. No line may start with "FILE", so the partial file was never taken as complete. The find_if and count_if calls need algorithm, and the sleep needs thread.

One edge case is timing. With a real-time clock, the 10 s wait has to cover the 5 s byte wait plus the quiet periods of the return. It probably does, but it leaves little margin on a loaded machine. Another is comparing iterators when "CANCELLED 1" is missing. find_if then returns end(), and EXPECT_LT fails correctly because end() is not less than the position of "RETURN". I also need to confirm that other test files, such as the sequencer and exchange tests, agree on the three-switch count and the "AT" probe.